The switch and multipart-button export tests each carry their own copy of the same scaffolding: an export subclass that returns canned tap-action code, and an exporter whose data slots are fields of an "AppData" class in the generated code. The copies have already drifted. The switch version builds the field from the exporter's variable name for the slot, while the multipart version hardcodes "AppData.choice" for any slot. I want both tests to use one shared fixture. The multipart expectations should stay readable and keep their meaning, so the tests keep checking the generated tap and save code while the export classes move onto common code.

Today the multipart test defines `CannedTapPartsExport`, which overrides `writeIOSActionMethodForInteractEvents` and `writeAndroidActionMethodForInteractEvents` to return a fixed `runTapSteps` method or `taps++;`. The switch test has a near-identical `CannedTapSwitchExport`. Its `SlotExporter` adds a "choice" data slot node to a patch, initialises the export state, and answers every data access with the literal "AppData.choice", whatever slot name it is given. The switch test's exporter does this differently, building the access from `_varNameForDataSlotNamed(name)`. The production side is also being pulled together: both clip exports now route their value-changed tap methods and save-method naming through shared selection-control code. The tests should be shared in the same way.

I'll replace the canned export with an alias, `CannedTapExport<QBTMultipartButtonClipExport, CannedTapParts>`. The slot exporter becomes a thin `AppDataSlotExporter` constructed with the slot list {"choice"}. That way the multipart and switch tests exercise the same fixture, and a fix to one reaches both. I could instead keep a multipart-specific override that still hardcodes "AppData.choice", but that keeps the drift I want gone, and the tests would stop reflecting how a real exporter names slots.

The shared exporter probably writes "AppData." plus the exporter's variable name for the slot, as the switch version did. That name might not be literally "choice". Every multipart expectation, on iOS and on Android, is written against "AppData.choice". Rewriting all of them to depend on the exporter's naming rule would make them harder to read. So I'll add a small `slotField` helper that computes the field exactly as the exporter writes it. In `writeIOS` and `writeAndroid` I'll normalise that text back to "AppData.choice" before returning the collected code. If the variable name happens to be "choice", the replacement is a no-op, which is fine.

The replacement is limited to the fields that come from the slot-touching paths. On iOS those are the tap methods, tap initialisers, save method and save initialiser. On Android they are the listeners and the save code. The collection, clearing and colour-update text is left alone. If any of those turn out to embed the slot field, the expectations will show it and the list needs widening. Whether any other generated identifier contains the same "AppData.<name>" substring, and so gets rewritten by mistake, is worth a quick look. With a single slot it is probably not a concern.

The existing tests should pin down that the tap path still yields the canned method plus a `UIControlEventValueChanged` target registration on iOS. They should also pin down that the save method still compares and assigns the slot field, and that the Android listener and save code are unchanged. That means the move to the shared fixtures, and to the shared selection-control code underneath, has to be behaviour-neutral for the multipart button exactly as it is for the switch.